When a layout is deleted or stored while a picture folder is missing (for example a card or share that is not connected), the copy counts of that folder's pictures cannot be changed. Today the program only says the counts were not lowered and that the pictures still count as placed. Users want changes that are waiting on a missing folder to be applied at a later start, once the folder is back. They also want to be told which folders are still waiting, so the counts do not quietly drift from the layouts.

Right now the message F_Main_CopiesNotGivenBack ends by saying the pictures still count as placed, and it stops there. That gives the user no sign that anything will be fixed. Deleted-layout copies used to be taken off through DeletedLayoutCopies::Subtract. That work is moving to a list of changes from Changes(), which CopyCountApplying::Apply then uses. Each change carries a PicKey, a Delta, Before/After and a ChangeId, so changes that could not be applied can probably be kept and tried again at a later start.

The user-facing side needs two things. First, the existing message gets extra wording: a folder that is not there has its counts lowered at a later start, once it is there again. Second, there is a new text for folders whose counts are still waiting on layouts that were stored or deleted before the program last ended. I add F_Main_CopiesPending to the key list as a plain TEXT, with no placeholder, because the folder names follow the message the same way they do for the other folder-list texts. I give it an OWN English default next to CopiesNotGivenBack, since no delivered language file has this key yet.

This language test has to follow the change. kKeyCount goes from 353 to 354. The new key joins kOwnKeys, so the test accepts that it may be missing from the delivered file. It is also added to the check that a missing own key falls back to the delivered English. That check is what guarantees the new message is never empty, even in a translation that does not have it yet.